Copying calculator text that holds curly quotes, low quotes, the ellipsis, the em dash or the non-breaking space, then pasting it back, does not give the same codes. Paste reads that punctuation as plain ASCII, even where the calculator has a code that shows exactly that character. Pasting should keep such characters as their own codes, so copy and paste round-trip. Punctuation that no code shows should still be read as the ASCII meant.

Today the plain-text reading folds typographic punctuation to ASCII before it looks for a calculator code. So “ ” ‘ ’ „ ‚ … — and the non-breaking space all become ASCII, even though codes 0x93, 0x94, 0x91, 0x92, 0x84, 0x82, 0x85, 0x97 and 0xA0 show exactly those signs. The token clipboard round-trip test records this loss: its expected set of codes that do not come back lists those bytes beside the real exceptions. The fix is to reverse the order. The reading should first ask whether some code shows the character as itself, and fold to ASCII only when none does. I do not want to drop the folding altogether, because angle quotes and the en dash must still fold: their Windows-1252 bytes show as other signs in the calculator. Other quotes, dashes and spaces with no code must fold as before, and the calculator's minus sign keeps its own code.

In the round-trip test I remove those punctuation codes from the expected set. Control codes, the ASCII operators, 0x88 (shown as "P"), 0x98, 0xAB, 0xCD, and 0xB0, 0xB2 and 0xD7 all stay, since each shows nothing or shows as a sign that another code or typing already claims. The comment should say that the curly quotes and the ellipsis now come back. The reading-to-codes function should probably follow the same rule, and the split tests should pin down both readings. The header now lives under charset/, so the include changes as well.